The chart cannot be explored: every refresh refits both axes to all of the data, so a user cannot zoom into a burst or pan along a long recording, and any view they set would be thrown away at once. It is also hard to read exact values off the plot, and the largest sample is easy to miss. The chart should let users zoom and pan with the mouse and keep their view while new samples arrive. It should offer an easy way back to showing everything live, show the time and value under the pointer, and mark the peak sample.

Right now `ChartView::Refresh` asks the model for its key and value ranges. Whenever it finds data, it sets both axes to span everything, padding a single point or a flat line. `RefreshIfChanged` runs this from the timer whenever the model's revision, the titles or the overlays changed. No QCustomPlot interactions are enabled, so the mouse does nothing. Even if I only enabled `iRangeDrag` and `iRangeZoom`, the next sample would bump the revision and `Refresh` would snap the axes back. The missing piece is a notion of whether the view is following the data.

So I add an `m_following` flag, true by default, and fit the axes only when data is found and the view is following. The redraw, the revision bookkeeping and the overlays keep running either way. Any user zoom or pan clears the flag. A double-click, or a public `Follow()`, sets it again and refreshes, so everything fits and new samples stay in view.

For the wheel I let QCustomPlot's own zoom do the work and pick the orientation per event: both axes by default, only time with Ctrl, only values with Shift. Some desktops deliver a Shift-turned wheel as a horizontal delta. To handle that, when the vertical delta is zero and the horizontal one is not, I build a new `QWheelEvent` with the delta moved to the vertical component and pass that on. For dragging I record both axis ranges on press and compare them on release. A plain click that moved nothing leaves the view following, while a real pan ends it. This is simpler than tracking drag distances myself. Box zoom comes from QCustomPlot's selection rect in `srmZoom` mode, which I enable only for a left press with Shift and reset to `srmNone` after release, so an ordinary drag still pans. The rect gets a dashed dark-grey pen so it is visible.

The readout is a `QCPItemText` anchored at the top-left of the axis rect in ratio coordinates, with padding and a translucent background. On mouse move inside the axis rect I convert the pixel position to time and value and format both with the locale. Time uses three decimals and value uses six significant digits. Leaving the rect or the widget hides the text. Calling replot on every move would be wasteful, so I set an `m_readoutChanged` flag and let `RefreshIfChanged` pick it up on the next timer tick. `Refresh` clears the flag. A `ReadoutText()` accessor returns the text, or empty while hidden, so tests can check it without reading pixels.

The peak needs support from the model. `ChartModel::AddSample` will track the sample of the largest absolute value. It replaces the stored one only on a strictly greater magnitude, so the first of equal samples wins. `ClearSeries` forgets it. `Refresh` then shows a circular `QCPItemTracer` at that point, drawn in a darker sample colour, or hides it when there is no sample. The header needs the new overrides, the flags, the press ranges and the two item pointers, and its comment on `Refresh` should say that fitting happens only while following.

Tests should pin down several things. A wheel step ends following, and a double-click restores it and refits. A click without movement keeps following. A Shift-drag zooms to the box. The readout is non-empty over the plotting area and empty after the pointer leaves. In the model, the peak picks a negative sample with the larger magnitude, keeps the first of ties, and is gone after clearing.